In the welcome dialog, a configuration path typed into the field is taken as plain text, even when it is a host path on no drive. The wizard then goes ahead with a path it cannot use. Such a path should be refused with a message, and the dialog should stay open so the user can correct it.

Right now `DoDataExchange` binds `IDC_CONFIGURATION_PATH` to `m_configurationPath` with `fw::DDX_Text`, so whatever the user types is copied in unchecked. `OnOK` calls `UpdateData(true)` and ignores its result, then builds `CCompleteDlg` and the property sheet. A host path that sits on no drive therefore flows straight into the wizard. I plan to switch the exchange to `fw::DDX_Path`, which probably translates the path and fails on one it cannot map. `OnOK` then needs to return early when `UpdateData` reports failure, so no sheet is created and the dialog stays up.

The refusal message has to be shown by the exchange, not by `OnOK`, and it needs a caption. I add a `MessageCaption()` override that returns `kMessageCaption`, so the refusal carries the dialog's own title. That the framework actually uses this hook still needs a look. A test should type an unmappable host path, press OK, and check that a message appears, no sheet is built, and the field keeps its text. A valid typed path should still go through.